The main window still carries an optional-feature fallback. Depending on build switches for reports, Excel and help, some windows or menu actions quietly do nothing or show a "not ready yet" message. All features are now always built, so every window the main form can open should always be available. The real start-up path should be checked to confirm that no window is left without a way to open it.

Today TFRMANAFORM::openWindow asks WindowFactories::get for a factory. If none is registered, it fills in the usage-help and About dialogs itself under ARDEMO_HAVE_HELP, and otherwise shows kHazirDegil. The Excel export and the help menu's web and mail actions are likewise wrapped in ARDEMO_HAVE_XLS and ARDEMO_HAVE_HELP, with inert fallbacks. Since every feature is now always present, I am dropping those conditionals and letting the program register every window before the main form exists. When no factory is found, openWindow just returns, so a test can register only the windows it opens. This means the old test that expected the "not ready" message goes away, and the XLS-guarded export tests become unconditional. The program's own registration needs a look to be sure UsageHelp and About are now registered there.

The risk is that a window silently does nothing if the program forgets to register it. So in the start-up test that logs in and runs until the main window closes, while the main window is up, I walk every AnaFormWindow value from 0 through About. The loop assumes About is the last enumerator. I collect any value without a factory and compare that list to an empty one, so a failure reports how many windows lack one.